Signature generation can misjudge its time limit when the 32-bit tick counter wraps around. If the deadline falls just past the wrap, generation gives up at once with the "Oops, timeout expired, couldn't generate signature" message even though no time has passed. If the counter wraps shortly before the deadline, the timeout can fail to fire for an extremely long time. The random-window retry in signature extraction has the same flaw. Deadline checks should measure elapsed time correctly across the wrap, so that generation behaves the same whatever the counter's starting value.

Two places decide whether a deadline has passed by comparing raw tick values. `CTrojanBase2::GenerateSignatures` uses `deadline < clock.TickCount()` before it looks at each attempt's result. `CSignature::ExtractRandomSignatures` keeps drawing random windows while `!(deadline_tick < clock.TickCount())`. Both take the tick as an unsigned 32-bit value, so both break once the counter wraps. A deadline computed near the top of the range wraps to a small number, and the very next reading, still large, is "past" it, so the work is abandoned immediately. In the other direction, a deadline just below the wrap becomes unreachable once the tick rolls over to small values, and the loop runs until the counter climbs almost all the way back.

I want a single wrap-aware predicate, `TickDeadlinePassed(deadline, now)`, in a small header under database, and I will call it from both sites. Inside it I will take the difference `now - deadline` in modular 32-bit arithmetic and treat it as passed when the difference, read as signed, is greater than zero. That keeps the existing strict meaning, where a tick equal to the deadline is not yet late, and it stays correct as long as the deadline is less than half the counter range away. That covers any sensible timeout. Widening the clock to 64 bits is the other obvious route, but the `Clock` interface hands out a 32-bit `TickCount`, and changing it would touch every service implementation and fake. Comparing by difference is the usual fix and stays local.

The callers keep everything else the same. `GenerateSignatures` still checks the deadline before it trusts an accepted attempt, then shows the message, resets all signatures and returns. `ExtractRandomSignatures` still leaves the last attempt in place when it gives up.

The tests must drive the fake clock across the wrap. In the test where accepted signatures recognise only their own sample, I will run each generation under a `FakeClock` starting at 0xFFFFFF00 with a step of 10, so the deadline lands past the wrap. I will move `RecordingMessages` above that test and assert that no message was shown. With the old comparison, the timeout message would appear and the signatures would be zeroed.

The timeout test will loop over two starts, the original 1000 and 0xFFFFC504, with a step of 700. The second start is meant to make the tick wrap between two readings just before the deadline. The test must also bound the elapsed time (`clock.now - start` under 17000), not only check that the message appears. Without that bound, a check that never fires until the counter comes back around could still eventually pass. The existing assertions on zeroed offsets and on images staying loaded for the target stay in place for both starts.

The signature-level retry test needs the same treatment. It will pass `start + 5000` as the deadline for starts 0 and 0xFFFFF000, and it will check that the elapsed time is above 5000 but no more than 5300 with the clock's step of 100. That pins the loop to ending promptly after the deadline on both sides of the wrap. Other callers that compute deadlines from `TickCount` probably deserve a look for the same pattern.